The trailing comments on the enumerators of `LohnsteuerSpur::Wert` do not line up the way the project's formatter would place them. They sit several columns past the longest enumerator name. The same kind of drift runs through the neighbouring tax sources and tests. I want this header brought into the formatter's layout so that reformatting the tree leaves it untouched and real changes are not buried in whitespace noise.

Right now each enumerator in `Wert`, from `ArbeitslohnMonat` through `BemessungsgrundlageSoli`, carries a comment naming the variable it traces, such as RE4, FVB, ZRE4J, VSP, ZVE, LSTLZZ and JBMG. The comments are aligned to a column well to the right of where the formatter puts them. The formatter aligns trailing comments one space after the longest entry, which here is `AltersentlastungsbetragMonat,`. The related files are being normalised the same way. They get long parameter lists and brace initialisers reflowed to a wider line limit, short one-line functions collapsed, `default: break;` put on one line, and the `=` of a broken assignment moved to the start of the continuation line. So the header should follow the same rules rather than keep its hand-set spacing.

The fix is only to shift the comment column left. No enumerator, order, comment text or `Anzahl` changes, so indices that may be used to index an array sized by `Anzahl` stay the same. I prefer running the formatter to hand-aligning a different column, because hand alignment would just drift again on the next run. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a formatter check on this file should report no differences.